A frequency sweep stamps the same circuit at every point, yet each point currently looks up every component's device model again by type. That lookup work is repeated for nothing across a sweep. The sweep should skip it while producing exactly the same matrix stamps as today.

Today PointSolver::stamp calls StampComponents(m, m_doc, m_net, f, errors) at every frequency point. That walk goes over the document's components with their netlist pin nodes and stamps each one. Judging by the code, the per-component work is to resolve the device via findDevice(ctype) and call its stamp function. Nothing about the circuit changes between points, only f does. So I can resolve the stamp functions once when the solver is built and just replay them per point. I'll keep StampComponents itself as it is for other callers, and add a separate precomputed object that PointSolver owns and builds in its initializer list from doc and net.

The new object has to behave exactly like StampComponents. It should walk in document order over indices 1 to the smaller of components.count() and netlist.pins.size(). Component i pairs with pins[i-1]. Devices that are null or have no stamp are skipped. The datasets are passed through by reference. I need to check that StampComponents really uses the same bound and skips. The stored pointers and references into doc and the netlist assume both outlive the solver, which PointSolver already relies on. A test should confirm that the matrix and errors from the new path are identical to StampComponents for a circuit that has a stampless component and a netlist with fewer pins than components.